When renaming or removing a tag cannot be saved, for example because the library file cannot be written, the library itself goes back to what is on disk and an error appears. The tag the list is filtered by does not go back. It stays on the new name, or it is cleared, so the visible list no longer matches the restored library. A failed tag edit should be undone completely: the library, the selected tag, the undo offers, and no "Tag updated" notice. The one exception is a tag the user picked themselves after the edit, which should be kept.

At the moment, renameTag checks whether the selected tag folds to the same name as the old name. If it does, it calls setSelectedTag with the normalized new name. deleteTag clears the selection the same way when it folds to the deleted name. The write goes through handOver to the writer, and each change is recorded as a PendingWrite that carries a revert and the undo offers from just before it. When a write fails, libraryWritten walks the failed writes in reverse and applies each revert to rebuild the library. It also restores the undo offers from the oldest failed write. The selected tag is never part of this, so after a failed rename the library says "design" while the filter says "craft". After a failed removal the filter is simply gone.

My fix is to record on the pending write how the refinement was moved, as a before/after pair. I'll put this in a small helper that renameTag and deleteTag call in place of setSelectedTag. The helper stamps the move onto the most recent pending write, which is the one just handed over, and then sets the tag. Since handOver runs before the tag is moved, the back of m_pendingWrites really is this change. When nothing is pending, the helper sets the tag and records nothing.

I considered snapshotting the selected tag in handOver for every change. I decided against it: most changes don't touch the refinement, and restoring a snapshot unconditionally would overwrite a tag the user chose while the write was in flight. The before/after pair lets the rollback be conditional. While walking the failed writes newest to oldest, I step the tag back only if the current value equals that write's "after". Chained moves then unwind naturally. design→craft followed by craft→art goes art→craft→design. A rename followed by a removal goes nullopt→craft→design. If the user picked "ux" after the edit, "ux" matches no recorded "after" and stays. A rename of a different tag records no move, so "design" is left alone. A case-only rename design→Design should still round-trip, because the pair stores exactly the values that were set. Whether normalization lowercases the name doesn't matter here.

After the loop I call setSelectedTag with the result. This happens alongside applyLibrary, and before resuming the writer and restoring the undo offers. HandOver fills the new field with nullopt so that writes which aren't tag edits carry no move.

The test should make the file unwritable by swapping a directory in for it. Before that it needs real undo state: an add followed by an archive, so there is both an undo title and an archive undo to compare. It then selects "design", records the two visible links, and clears the toast. Next it applies the parameterized edits, optionally picks a tag, and flushes. The checks are that the write error begins with the "Couldn't write to your library." text, the library equals the snapshot, the selected tag equals the expected value, the undo title and archive undo are unchanged, and no toast is showing. When nothing was picked, the visible links must also match the earlier list. The rows cover a rename of the selected tag, a case-only rename, a removal given in different case, two chained renames, a rename followed by a removal, a rename of another tag, and a tag chosen afterwards.

Things still worth a look: whether clearing the toast on failure already happens elsewhere, and whether setSelectedTag recomputes the visible links. If it doesn't, the visible-links comparison will catch it.